In the culled Dots, Cross and Cube frames, a group of tiles whose reach holds more shown elements than the group budget, or a band holding more candidates than the band budget, gives up on listing and makes every pixel of those tiles walk its own reach. These tiles come from an unusually large guard or elements far larger than their spacing, and walking each pixel there is slow. I want such tiles shaded with the same results the walk gives, pixel for pixel and hit for hit, within a bounded and smaller band memory. The budgets should also be lowerable so tests can force this path.

Right now a tile is one of three kinds: Empty, List or Walk. buildGroup collects the group's shown elements into points up to start + kMaxGroupCells. If forEachReachCell stops because that limit is reached, it truncates points and answers CellTileWalk. The band is also capped, at kMaxBandCells, which is 1 << 16 in the builder's anonymous namespace. Walk therefore covers two different cases: bounds that cannot be trusted, and a reach that is simply too big to list. shadeCulledCell sends every tile that is neither Empty nor List to shadePixel, so a too-big tile costs a full per-pixel walk at each of its pixels.

I want to separate those two cases. Walk stays for bounds that cannot be trusted. A new kind, CellTileShaded, covers tiles that hold more than a band may. Raising the caps would push band memory up without limit, and per-pixel walks are the cost I am trying to avoid. So a shaded tile collects its elements in rounds of at most budget shown elements. Each pixel takes each round's elements in the walk's order, and the final colours are stored in a new shaded vector on the band. A tile's pixels sit at shaded[first ..], row by row, ZL_CULL_TILE_W to a row, and shadeCulledCell reads them straight back using y % ZL_CULL_TILE_H and x % ZL_CULL_TILE_W. Because the shaded tiles' pixels now live in the band, I am also halving kMaxBandCells to 1 << 15 and moving both constants into the header. Each CellBand gets groupCells and bandCells fields initialised from them, so tests can lower the budgets.

Rounds need the reach enumeration to resume. GroupCellVisit gets a resume flag and an `after` cell, and it skips every cell at or before that cell in the walk's (kx, ky, kz) order. A round that fills up records its last cell, and the next round continues from there. Each pixel's hits from a round are appended to its HitList after those of the earlier rounds, so the order matches a single walk. RoundPixel keeps the count of hits before the rounds in `start`, along with the pixel's own box and a `live` flag. cellReachKeep gets an overload taking a raw CellReach pointer, so the round scratch can filter with its own reach array and not the band's.

Some reaches are too loose for this to pay. buildGroup gets a visitCap of 4 × budget. If reachColumns already exceeds it, or the visit goes past it while enumerating, the group falls back to Walk rather than grinding through rounds. For the tile itself, collectTileRounds uses the tile's own reach. Where that reach is too loose it uses the reach of each part of the tile, and it answers false when any pixel's bounds cannot be trusted, in which case the tile stays Walk. The band promises never to throw, so the scratch vectors in CellRounds and the shaded vector have to follow the existing rule: failing to get memory means walking.

Other things need updating too. buildCellBand has to decide between List, Shaded and Walk per tile, and fill shaded. cellBandBytes should count shaded and the rounds scratch. The band's reuse path should clear shaded so stale pixels never leak into a later frame.

Tests should set groupCells and bandCells small on a band and render frames of each pattern type whose groups exceed them. Every pixel of a Shaded tile must then equal shadePixel exactly, including the order-sensitive results where several elements are hit. There should also be a case that spans several rounds with a resume inside one kx column, and one where the visit cap trips and the tile reports Walk.